Now that the memory scan reports running pests, a checked process finding can end up in a backup. Backing up such an item should mark its row "Backup" like the others, without failing and without adding anything to the archive, since a running process has no copy of its own to save.

The memory phase now matches running images against file items and then hands over to the file phase, so results can hold a checked "Process" entry next to folders, files and cookies. The existing backup archive test covers a checked folder, an unchecked file and a checked cookie. It expects the rows to read "Backup", "high risk" and "Backup", and it expects four archive members. I still need to check what BackupCheckedItems does today with a Process item. A process has nothing of its own to copy. Its program file is either a separate file finding or will be listed when the file phase runs.

I want the backup to treat a checked process as done: its status becomes "Backup" and the archive gains no member. In the test I plant a real file under a loose folder as the process image. That way the item has a valid path but nothing should be copied. The test should pin status 3 as "Backup" and keep the member count at four. That shows the process row is neither skipped with an error nor packed into the archive.